After a high-resolution replay, undo and redo leave the status line describing the wrong picture. When I undo one half of a two-step action, such as a paste or a resize, the drawing that is still on screen loses its replay marking, or the photo shows the resolution of a different step. Undoing back to the painting should show the photo as it was then, resolution included. Redoing to the replay should name the replay again. Each pane should keep the notes of the last step that actually set its picture, so what the status line says matches what is shown.

Today the history keeps two parallel per-step arrays, `Pairings_` and `Replays_`, and `StateAfterCurrentStep` copies both from the step at `HistoryCount_`. That is wrong whenever the current step is a source step. Undo and redo leave each pane holding the picture of the last step of its own kind. So landing on a source step keeps on screen the drawing recorded by an earlier result step, yet the replay flag reported comes from the source step, which never set it. Nothing records the photo's resolution per step either, so undo cannot put back the DPI that belonged to the photo.

I want to fold the per-step extras into one notes struct, `THistoryNotes`, holding pairing, replay flag, replay name and DPI. `SaveToHistory` takes it as a single argument instead of growing its parameter list again. The shifting in `CleanHistory` and the clearing in `DiscardRedoSteps` then each handle one array. Restoring reads the notes differently per kind. Pairing stays with the current step. Replay and replay name come from the nearest result step at or before `HistoryCount_`, and DPI from the nearest source step. A backward scan in a `LastNotes(kind)` helper does this simply. It is linear, but the history is bounded, and it avoids extra bookkeeping that would have to survive `CleanHistory`. If no step of a kind exists, the defaults stand: no replay, and DPI 0, which the form should treat as "leave as is".

Callers need updating. The existing test passes pairing and replay positionally, so it becomes a braced notes argument. The form's `Record` has to pass `Host().SourceDpi` for source steps and `ReplayName` for result steps. `RestoreFromHistory` has to take `ReplayName` back and restore `SourceDpi` when it is positive. The form also needs one place that ends a replay, clearing the name and refreshing the source status, so that replacing the drawing is recorded correctly.

A unit test should build a small sequence: photo at 350 dpi, painting, replay naming "lake.png", then a paste made of a source step at 300 dpi followed by a plain result step. It should undo and redo across it, checking the picture id, replay flag, replay name and DPI at each landing. The key cases are undoing onto the pasted photo, which must still show the replay with 300 dpi, and undoing to the first photo, which still shows the replay with 350 dpi.